The game can only run at whatever graphics mode the build variant fixes. It opens a 640 x 480 screen and copies its frame across one to one. On a large modern monitor the window is tiny, and switching to full screen is not possible without rebuilding. Players should be able to choose window or full screen on the command line, and the frame should be shown scaled to fit what they chose. The mouse must still land where they point in the game's own pixels. A bad command line should print a usage line rather than start.

Today the Allegro platform table does the screen work in small local functions. openScreen sets the colour depth and calls set_gfx_mode with the mode passed down from main through PROWLGRID_GFX_MODE. newScreenBuffer makes a bitmap of SCREEN_W by SCREEN_H. present blits the frame straight onto screen at the same size, and it returns early when either the frame or screen is null. mouseX and mouseY return mouse_x and mouse_y raw. idle is rest(0). All of this assumes the screen and the game's frame are the same size, which is why scaling cannot simply be bolted onto present.

I will move every screen-facing piece into its own unit, shell/platform_allegro_display.h, and leave this file to wire the table. openScreen becomes openScaledScreen, which takes a DisplayOptions and the depth. The Platform interface changes to match, and so do the no-op stub and the startup code. newScreenBuffer becomes newFrameBuffer and must size to the frame, not to the screen. present becomes presentScaled. The mouse accessors become framePointerX and framePointerY, because once the frame is stretched, mouse_x is in screen pixels and the game needs frame pixels. Title and close handler go through the new unit too. It probably has to re-register the handler if the screen is reopened.

Two less obvious pieces follow. installInput now calls watchForScreenSwitch, so a switch between window and full screen can be noticed; it runs after the mouse is installed. endLibrary calls closeScaledScreen before allegro_exit, so whatever the display unit holds is released while the library is still alive. idle becomes awaitNextFrame. Once present scales, a pure rest(0) busy loop would redraw as fast as possible, so the wait should give the processor back until a frame is due. The new presentScaled must keep the present guard that a late frame after shutdown, with a null buffer or screen, shows nothing.

On the entry side, main parses the options and falls back to PROWLGRID_FULL_SCREEN as the build default. On a bad argument it prints DISPLAY_USAGE and exits with 2. Tests should run the game under a virtual display large enough to show scaling, which is why the test harness gains a geometry argument and a rectangle capture. They should check that a window shows the frame scaled, with the picture matching pixel for pixel. They should check that a click maps back to frame coordinates and that a bad flag gives the usage line. A window vanishing during a switch must not kill the test, hence the X error handler in the harness.